The test sources do not build on Windows. They include POSIX-only headers such as grp.h, sys/wait.h and unistd.h, and they use POSIX process and user APIs. The test suite should compile and run on Windows too, so the portable tests still cover that platform.

This test file includes grp.h, sys/wait.h and unistd.h unconditionally. Inside its anonymous namespace it defines kNobody as a uid_t of 65534 and saveAsOrdinaryUser, which reads a child's status with WIFEXITED and WEXITSTATUS and maps it to strings such as "saved" or "could not become a user". None of that exists on Windows, so the file fails to compile there. I am moving the POSIX-only includes under #ifndef _WIN32 and fencing off the nobody/fork helper block the same way. algorithm, cerrno, memory and sys/stat.h stay unconditional, since sys/stat.h is available on Windows.

Fencing only the helpers is not enough. Any TEST that calls saveAsOrdinaryUser or uses kNobody also needs the same guard, or the Windows build breaks on undefined names. I still need to check that. I am guarding rather than writing a Windows equivalent because the tests depend on running as "nobody" when the tests run as root, and Windows has no such concept. The config-writer tests get the same treatment for code-page conversion, which only applies on Linux. On Linux every test must still run unchanged.